The simulated instrument can only corrupt calibration read-backs all the time after a write, or not at all. We need it to corrupt just a set number of read-backs and then answer correctly, so retry and recovery in the calibration-verify path can be tested.

Right now the KOB_FRM_CMD_GET_CAL_DATA handler copies m_inForce and, if faults.readBackDiffers is set and m_calWritten is true, flips the low bit of fieldMag.offset[0]. That is a permanent fault. The host can never see a good read-back, so we cannot test whether it retries and then succeeds. I'll add a counted fault, corruptReadBacks, that takes one off per GET_CAL_DATA and forces the same bit flip while it is above zero. Once it reaches zero, normal replies come back. The existing readBackDiffers stays as it is and still corrupts on its own, so both faults combine as a simple OR.

The counter only decrements while m_calWritten holds. Reads before any write don't use up the budget, which matches how readBackDiffers gates on a write. The fault config struct needs the new field, defaulting to zero, and config loading probably needs to parse it too, which I still need to check. A test should set the count to N, write calibration, and check that the first N reads differ by that one bit and read N+1 matches. It should also check that reads before the write leave the count untouched.